Several declarations in the request scheduler header wrap onto extra lines even though they fit within the project's line width. Others are misaligned after renames to the `_blocking` names. The formatting should match what the project's formatter produces, so later diffs stay clean and formatting checks pass.

Right now the `RequestScheduler` constructor breaks its `const base::Clock& clock = base::system_clock()` parameter onto a second line. `schedule` spreads its five parameters over three lines. Both fit within the wider column limit the other headers now use. The same pattern shows up elsewhere: `ConcurrencyLimiter`, `StatsTracker` and `set_slot` wrap too early. The `_blocking` functions in the auth and cert headers still have continuation lines aligned to their old, shorter names. This is a formatter pass, not a behavioural change. So I am rejoining the constructor onto one line and reflowing `schedule` to two lines, leaving every parameter, default and comment as it is.

Because signatures and default arguments stay the same, callers such as `RequestAccounting::schedule` need no semantic edits, only the reflow of its `make_unique` call. No new test is needed. A clean build plus the existing scheduler tests are enough to confirm the reformat broke nothing. Running the formatter in check mode afterward should report no further differences.